The statistics window's test file still includes headers by their old paths. Form headers now live under forms/ subfolders, and the dialog helper header has been replaced by a message box header. This test no longer compiles, and it should build again against the new layout.

The test for the statistics window includes mainwindow/Statystyki.h, mainwindow/Glowny.h, core/DateTimePicker.h and core/DialogPL.h. The project is moving widget and form headers into forms/ subfolders, so these now sit under mainwindow/forms/ and core/forms/. Code that used core/DialogPL.h now includes core/MessageBox.h instead, and the other test files follow the same pattern. Until this file's paths match, it is a build break rather than a behaviour change. MenuTable, Query, Session and the tests/support headers keep their places.

I am only fixing the include paths and leaving the test bodies alone. That assumes MessageBox.h provides whatever this test took from DialogPL.h, which I should confirm by building. I will keep the includes sorted alphabetically the way the neighbouring files do. The existing tests stay the check: they should compile and pass unchanged, with no new assertions needed.